The batch command's `--jobs` option does not clearly require a whole count. Its current check is for a positive number, which a value like 2.5 can satisfy. It should accept only whole numbers of 1 or more, and reject anything else with a plain message saying so.

Today `--jobs` is checked with CLI::PositiveNumber. As I understand CLI11, that validator reads the text as a floating-point number and only asks that it be greater than zero. So "0.5", "2.5" or "1e3" pass the check. What happens next then depends on how the value is converted into `b.jobs`. That is probably an integer, but I should confirm its type. The user either gets a less helpful conversion error or a value they did not mean. The help text also shows a generic positive-number descriptor rather than a count.

I will replace it with a small custom CLI::Validator that parses the text with std::from_chars into an unsigned. It accepts only when parsing succeeds, consumes the whole string, and gives n >= 1. Otherwise it returns "expected a whole number, 1 or more". The validator's description is "N" so help reads naturally. This needs <charconv>. Unsigned from_chars rejects a leading '-' or '+' and whitespace. The end-pointer test rejects trailing text like "3x". An out-of-range value fails through ec. If `b.jobs` is narrower than unsigned, that still needs a look. Tests should accept "1" and "4", and reject "0", "2.5", "-2", "3x", "abc" and an oversized number, each with the new message.